A Python process that uses workspaces from several threads and then forks (a multiprocessing pool, for example) can leave its child stuck or corrupt. If another thread held a workspace's lock at the moment of the fork, that thread does not exist in the child. The child's copy of the lock stays taken forever, and the workspace holds the state of an operation that was cut short. The child should never hang on such a workspace. It should refuse to use it with a clear "workspace busy at fork" error and never destroy it. Every other workspace should keep working normally in the child.

Today a WorkspaceHandle holds an optional owned SpaceMan, a raw pointer `space`, and a std::mutex `lock` that Guard takes around every operation. man() throws WORKSPACE_CLOSED only once close() has nulled `space`. Otherwise it hands out the workspace. close() simply resets `owned`, and nothing reacts to fork. A child inherits each mutex exactly as it stood in the parent. A mutex that another thread held in the parent stays locked in the child, because the thread that would release it is gone, so the next Guard waits forever. If the child somehow got past the lock, it would read or destroy a SpaceMan that was halfway through an operation.

The child needs to know which handles exist, so each handle enlists itself in a process-wide set when it is constructed and leaves the set in a new destructor. I keep that registry in a heap object that is never freed, because handles such as the default one can live until the very end of the interpreter. I register the fork handlers with pthread_atfork the first time the registry is built. The prepare handler locks the registry's mutex and the parent handler unlocks it. That way the child's copy of the set is never caught mid-insert or mid-erase by another thread.

In the child handler only the forking thread is left. That thread is never inside a package operation, because no Python code runs under a workspace's lock. So any workspace lock that is still taken belongs to a thread that is gone. I test each lock with try_lock. If the lock is free I release it again and move on. If it is taken I set `lost` on the handle and build a fresh mutex in place with placement new. Unlocking a mutex the child does not own would be undefined, so rebuilding it is the only sound reset. I considered clearing the state instead of marking it lost, but no code can tell what a half-done operation left behind, so refusing is the only honest choice.

Once a handle is lost, man() throws BUSY_AT_FORK after its closed check. close() still nulls `space`, but it releases the owned SpaceMan without destroying it. The destructor does the same, because running ~SpaceMan on half-done state could touch it or block. The header needs matching changes: a lostAtFork() accessor, a friend declaration for after_fork_child, a declaration of that function, and a comment on the fork rules. The header comment says the writer lock is taken afresh in the child for workspaces that were not lost. That probably happens in the writer-lock code, which still needs a look.

Tests should cover several cases. A thread should hold a workspace's lock while the main thread forks, and in the child every use of that workspace should raise "workspace busy at fork" without hanging, and closing it should not crash. A second workspace that was idle at the fork should keep working in the child. A process hammer that includes a forked pool should lose no acknowledged save.